A hidden slider still reacts to the mouse. Its step buttons light up under the pointer and take presses, and a press on its track still moves the position and queues changes. Something the player cannot see should not respond. A hidden slider's buttons should stay unlit and unpressed, and its position should stay put.

The step buttons are probably their own child controls, which the form hit-tests and lights independently. They likely check only their own visibility, not their owner's. So hiding the slider leaves them live, and the press also reaches the track's big-step handling. I would rather have the buttons, and the slider's own press handling, defer to the slider's effective visibility than hide the buttons whenever the slider is hidden. Copying the flag gives a second state that can fall out of step when the slider is shown again. The same rule probably needs applying in the slider variant that scrolls a grid, which has its own copy of the buttons.

The test should run the same sequence shown and then hidden. Reset the position to 5, drain the queue, move over the up button, then press and release there. When shown, the button lights and presses, a big step over the track then a step from the button leave the position at 1, and two changes are queued. When hidden, the button is neither lit nor pressed, the position stays 5, and nothing is queued.